Writing the MIDI cue file has two gaps. It replaces an existing file even when that file is write-protected, and running out of memory while the file is composed ends in an unhandled failure. The write should honour a caller's choice to leave protected files alone, and it should report an out-of-memory failure as an ordinary file error that names the path.

Today document::Writemfile builds the whole file with composemidi and passes the bytes to writefile. The build happens in memory because the chunk lengths are filled in afterwards by seeking back. Nothing catches an allocation failure during the build or during the write. The function also has no way to tell writefile what to do with a write-protected target. The command-line code now passes a protectedfile mode to every file output and wraps the JSON file output in guardmemory. The MIDI writer should behave the same way.

I add a protectedfile mode parameter, placed before the report, and pass it through to writefile. I wrap the compose-and-write step in guardmemory with the phrase "write the MIDI file", so a bad_alloc probably becomes a fileerror for that path. I keep the in-memory build and do not stream it like the JSON, because of the seek-back. Every caller of Writemfile needs a look to add the mode. Tests should pin down two things: a protected existing file is left untouched when the mode is keep, and an allocation failure comes back as an error value, not an exception.